When a typed line nests more deeply than an image can hold, composing it should form structures down to that depth limit and then stop. Examples are long chains of divisions, stacked parentheses, repeated powers or indexes, nested roots, derivatives and pow calls. The tree must stay well formed and the caret must stay valid. Composing the same row a second time must form nothing and change nothing, so that repeated composition settles instead of churning. This matters because real users paste long machine-generated lines, and an archive cannot hold trees deeper than its limit.

The composer now tracks the nesting level of the row it works on. Through `Level()` and `CanForm()` it forms a new atom only while `TreeDepth::Fits(Level() + 1, 1)` holds. It remembers, by level, which plain compound atoms already produced nothing, so they are skipped the next time. The row helpers it relies on, `TakeAt`, `ReplaceRange`, `AppendMoved` and `InsertMoved`, move atoms in single steps. They reset the owner only when it differs. The existing tests cover limits around single operands, such as an operand that is already too deep. Nothing yet exercises whole long lines, where formation has to run all the way down to the limit and stop there cleanly.

I want one test that runs a set of pathological lines at n = 300. The set includes a chain of `a/`, 300 nested parentheses, `**a` repeated, `[i]` repeated, nested `sqrt(`, nested `d(...)/dt`, nested `(x)**(`, and a mix of `pow(a[1], ` nested n/3 deep divided by deeply bracketed `c`. Each line covers a different formation path: fractions, brackets, powers, indexes, roots, derivatives and pow-index. For each line the caret goes just before the end atom. The first `Compose()` must form something. After that, `CheckTree` and `CheckCaret` must be clean, and `TreeDepth::Depth` must equal exactly `CArchive::kMaxDepth`, not just stay at or below it. That pins the intended result of forming as far as the limit allows.

Then I capture `TreeDump::Dump` and `TreeDump::CaretPath` and compose again. The second call must return 0, and both dumps must be unchanged. That checks the settled bookkeeping and guards against a second pass that rewraps or unwraps at the boundary. The test needs `rows/TreeDepth.h` included. A small `Repeat` helper keeps the lines readable. I use `ASSERT` for tree soundness, because later checks on a broken tree would be meaningless.